The monthly network reports can end up wrong without anyone noticing. An observation at 23:59:45 on the last day of a month is shown as 00:00 of the next day, so it moves into the next month. The AAVSO file is read at fixed character positions, but a count too wide for its column, or an odd observer code, is still written and shifts the fields after it. The CSV can also carry control characters that spreadsheets trip over. A report the format cannot hold should be refused with a message that names the day and the field.

CalendarTimeOf takes its date, hour and minute from TimeTextFromJulianDay with the minute rounded. Rounding 23:59:45 carries the day over, and on the 31st it carries the month over too. The time then falls outside the month it belongs to. I will take the date from DateTextFromJulianDay instead, which gives the day the instant itself falls in. I will work out the minutes from that day's start, round them, and clamp them to the last minute, 23:59. The day is then decided by the real time, and the rounding only affects what is shown. TReportDay's comments need to say this. A test should check that 23:59:45 on the 31st stays on the 31st at 23:59.

AavsoReport right-aligns each value in a column of fixed width. A value of 1,000 groups or 10,000 spots is wider than its column, so it pushes the following fields along, and the AAVSO then reads the wrong numbers. Cutting such a value down or widening the column would both send false data. Throwing is the honest choice. I will add EReportError, derived from Exception, so that callers that already catch Exception keep working. Its message names the day and the field, and nothing of the report is written. Observer codes, both the profile's and each day's, get checked through ObserverCodeProblem. ReportText passes the error on. On the measuring side, ReportBytes should be empty in that case, Problems() should give the reason, and SaveReport should raise and save nothing.

In the CSV, a NUL or ESC inside a field can make a spreadsheet cut the text short. Line breaks inside a quoted field are fine, so I will only write the other control characters as spaces, and ReportProblems will name the field. Group numbers should use the same digits as heliopos-cli groups writes, so I will format them with NumberToFixedText using a point for decimals. Tests should cover counts over the limit, bad observer codes, and the midnight case.